Every caller that builds a WAV image writes the header on its own and then deals with sample byte order in its own way: a separate little-endian store, a hand-written swap, or simply assuming a little-endian host. The synthesizer constructor also draws from a random source, so callers have to invent scratch sources that nothing uses. I want one consistent way to get a complete, correctly ordered WAV image. A new synthesizer should draw nothing, and seeded output must stay exactly as it is.

In this tool, `Prepare` builds the `CachedSynthesizer` from `pending.Random`, so the constructor's restart draws from that source. `SeedRandom` then resets the state straight afterwards, which makes those draws pointless. Now that a new synthesizer draws nothing, I construct it without an argument. Seeded renders should come out the same, because the seed still sets the state before any draw that matters. I'll extend the comment to say that the module's new instance draws before its seed, and that the tool's synthesizer makes no draws at all. `Finish` currently calls `WriteWaveHeader` and leaves the samples in native order, relying on the little-endian `static_assert`.

I'll replace that with the shared image writer. I pass it the samples at `Buffer.data() + kHeaderCells`, which is exactly the data area, so the writer skips the copy and only the header is written. I keep the `static_assert` and note that the samples stay in place. The shared writer has to handle three cases. The sample pointer can equal the data area. The samples can overlap the image, as in the unaligned case in `quavix_render_wav` where they start in the header's last byte, one byte before the data area, so it needs `memmove`. And the count can be zero. It also writes the header last, so it overwrites any sample bytes that began inside it.

Several other places need the same treatment. `quavix_wav_header`, the stream's image path, the run-object sound generator and the scratch sources in `Render`/`RenderMany` all move to the new forms. Tests should check three things: the CLI output bytes are unchanged for a set of fixed seeds, an unaligned `quavix_render_wav` produces the same image as an aligned one, and a freshly constructed synthesizer leaves a random source untouched.